Figures that are not built into the program, such as ones the player opens from a .wendrel-figure file or keeps as their own, carry titles in several languages. Their title should appear in the language the interface is using, not a fixed one. Today nothing outside the language object can find out which language was chosen.

Today UiLanguage chooses a language name in its constructor and keeps it in m_name. It installs the program's and Qt's translators, and Name() gives that choice only to whoever holds the object. Built-in shapes get their titles from the program's translations, which works. A figure from a file brings its own names, though, and code like FigureTitle has to pick one by language code without being handed the UiLanguage object. Passing the object down through every caller would be clumsy. I'll add a static Current() backed by a file-level QString. The constructor sets it only when a language was chosen. The destructor clears it, so Current() is empty for English or before any UiLanguage exists, as the header comment says.

One edge case: only one UiLanguage is expected at a time. A second one destroyed early would clear the value. A test should check that Current() is empty before construction and after destruction, and that it equals Name() while the object lives.